The storage and connection sources and their tests do not follow one consistent format. Many lines run well past 100 columns. Access specifiers such as `protected:` sit flush with the class keyword. A file's own header is pulled out above the system includes instead of sitting among the project includes. Trailing comments in tables are not aligned the same way. I want these files reformatted to the project's usual style: lines within 100 columns, uniform include order and consistent indentation. Behaviour and test expectations must not change. The point is to keep future reviews free of formatting noise.

Right now these files mix several layouts. Long calls fit on one line only because nothing enforces a column limit. Examples are `storage().lockedAccess([&] { EXPECT_EQ(Variable::dbObjectWithID(...)->value(), std::nullopt); })`, the `itemIn` signature and the `Keychain::shared().copy(...) != KeychainStatus::Success` check. Classes like `ConnectionVariableTest` and `PersistentObjectTest` put `protected:` at column zero. Most test files open with their own header, then a blank line, then the angle-bracket and project includes. The fix is to run every touched file through the same formatter settings so the whole tree agrees. Hand-editing a few lines would not do that.

The style I am aiming at seems to be a 100-column limit and a body indent of four. Access modifiers sit two columns in, which reads as `  protected:`. Includes are grouped as angle-bracket headers first, then quoted project headers, each group sorted. The file's own header gets no special priority, so `MVApiConnectionVariable.h`, `MVPersistentObject.h` and `MVPersistentStorage.h` fall into alphabetical place among the other `libmerovane/...` includes. Where the own header already sorts first, as in the web storage cleanup test, only the blank line after it goes away. Trailing comments get two spaces before `//`, which is why the `rows[]` table in the identify test shifts by one column. Whether this layout comes from a shared formatter configuration still needs a look. Probably it does, and then re-running the formatter over the whole set is the honest way to apply it.

The main risk is string literals. Wrapping them means splitting one literal into adjacent ones, and a missed or extra space changes the text. `kWriteFailure` and `kReadFailure` in `MVApiConnectionVariable` are format strings fed to `fmt::format` by `failureText`. They split at `{}active ` / `Error: {}`, and the trailing space stays on the first piece, so the concatenated text is identical. The same care applies to the expected-message strings in the tests. These are the `rfind` check for "Could not write MVApiConnectionVariable<sid> to the keychain...", the `prefix` built for the read-failure report, and the "MVPersistentObjects may not be modified or created without locking" reason. Each piece has to rejoin to exactly the old sentence, space for space.

Moving a file's own header below `<nlohmann/json.hpp>` and others changes include order. A header that relied on being included first to prove it is self-contained loses that check. It is unlikely to break the build, but I will compile every touched translation unit rather than assume it.

Nothing else should change. Logic, names, retry behaviour in `retrying`, the `entityDescription` attribute list and every assertion stay the same. Only the line breaks around `{{"id", MVAttributeType::String}, {"context", MVAttributeType::String}}` and similar expressions move. Other files under the same formatter will probably need the same pass so the tree stays uniform. Doing it in one sweep keeps later diffs clean.

For verification, the existing suites are the test. The connection variable, persistent object, persistent storage and web storage cleanup tests should pass unchanged. In particular, the message-text assertions on the read and write failure reports confirm the split literals still match what `failureText` produces. A formatter check over the tree should then report no differences.